tqConfigureTimeGate accepts any finite delay, whatever its size. The time-gate plan counts the delay as an int number of samples at 80 MS/s, so a very large delay, positive or negative, cannot be planned correctly. Such delays should be rejected up front with TQ_ERR_INVALID_PARAMETER and leave the settings unchanged.

Right now tqConfigureTimeGate checks that the device is open, that delay, length and timeout are finite, and that length and timeout fall in range. The delay itself is never range-checked, and the test table even notes that with its -5.0 case. The time-gate plan turns the delay into a count of samples at 80 MS/s and stores it in an int. A delay of about 27 s or more in either direction gives a count past INT_MAX, and that conversion is undefined or wraps. I would rather refuse the call at the API, where a failed check leaves the settings untouched, than clamp the value or widen the type deep inside the engine.

My check compares std::fabs(delay * 80e6) against INT_MAX as a double. I write it as a negated <= so that a NaN product would also fail, even though all_finite already runs first. I need to include <climits>. Tests should pin down both sides of the limit: 26.8 passes, while 26.9 and -26.9 fail, since 26.9 is 2,152,000,000 samples. The -5.0 comment should change so it no longer says the delay is unchecked.